The close-sheets crossing stress family is still disabled. Some of its seeds hang, and seeds 5 and 9 (plus 12 and 17) fail with "The remeshed surfaces cross". Nearly parallel or barely crossing sheets must remesh without crossing, and a regression test should keep it that way.

Today the DISABLED_CloseSheets test runs every close_sheets seed and stays off. Its comment lists two kinds of failure. Seeds 0, 2, 4, 7 and 10 run past 90 s. Seeds 5 and 9 end in "The remeshed surfaces cross". Two geometries cause the crossing. In seeds 5 and 17 the two parallel sheets are only 1.7e-7 to 2.9e-7 apart and triangulate small patches of their overlap with different diagonals, so the two triangulations pass through each other. In seeds 9 and 12 the sheets cross at about 0.08 degree, and both lay the same triangles on the short lines that bound the patches they share beside the crossing.

The remeshing fix itself lives elsewhere. Here I narrow the disabled comment to the seeds still running past 90 s, which are now 4 and 7, with seed 4 still running after 540 s and its memory growing. I also add an enabled test that runs expect_all_pass only on seeds 5, 9, 12 and 17. It records both geometries, so the fix is checked now without waiting on the slow seeds.